The benchmark that holds the display model to within twice the cost of the recording port has two gaps. It times each side with the wall clock, so on a shared or busy machine the time spent waiting for a processor lands on whichever side was running and can fail the bound by chance. It also never measures a script with no pauses at all, where bus decoding alone dominates and the model is at its worst. The bound should be judged on processor time only, and that worst case should be reported for visibility without being held to the bound.

Today MakeScript takes a delay count, writes it as the hex header and builds a 20x4-style script of resets, cursor addresses, texts and P pause lines. BM_ModelWithinTwiceRecording plays the script through the recording port and then through the model in each iteration, sums the two spans from std::chrono::steady_clock, divides them and calls SkipWithError when the ratio exceeds kBound. It runs for 0x28 and -1. The -1 shape removes the pause inside strobed writes, but the P lines are still there, so it is not the pure bus-decoding case.

The timing is the fragile part. steady_clock measures elapsed time, so if the scheduler takes the thread away while the model is running, the model looks slower, and this is a pass/fail check. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. Time spent waiting for a processor then belongs to neither side. I choose thread time over process time because only this thread does the work. That means swapping <chrono> for <time.h>. This is POSIX, so a build on any other platform would need a look. Accumulating doubles also makes the per-run microsecond counters simpler. For the check I will compare modelling against kBound times recording instead of testing the quotient, so a zero recording total cannot produce a division that decides the outcome. The ratio counter stays for reading.

For the worst case I will add a third shape, -2, which leaves out every P line: the pauses in the initialise sequence and the pause after each text. I turn those lines into comments instead of dropping them. That keeps the script's layout, and the pause line still calls random(), so the texts and their lengths stay identical across shapes and only the pauses differ. The header for -2 is written as -1, since there are no strobed-write pauses either. The loop still counts added lines toward kCommandLines; the comment lines probably count the same way, which keeps the size comparable across shapes.

I do not hold -2 to the bound. Real test scripts have pauses, and with none the recording port does almost nothing per access while the model decodes every edge, so that ratio says little about real use. I also do not want a permanently failing benchmark. Instead, BM_RecordingPort and BM_Model gain Arg(-2), so the worst case shows up in the output for comparison. The bounded benchmark keeps only 0x28 and -1. The header comment needs rewriting to explain the three shapes, why -2 is only reported, and the rough worst-case figure observed.

The model is being made cheaper elsewhere: control values are mapped to pins through a table, and warning messages are built only while under the cap. Those changes are what make the bound realistic on the paused shapes. This file only has to measure honestly.

What the benchmark should show is this. For 0x28 and -1, the thread-CPU ratio stays under kBound and SkipWithError does not fire. The -2 rows from BM_RecordingPort and BM_Model appear and report their counters. The recording_us and model_us counters report processor microseconds per iteration. The generated scripts for all three shapes should also carry the same texts.